The reports screen has no way to look at cashier shifts. The program now records shifts: the float a cashier starts with, cash put into or taken out of the drawer, the blind count at the end, and the difference found. None of this can be reviewed from the reports screen. Add a "Shift Kasir" entry next to the existing reports, so staff can open and review shifts where they already read the other reports.

The left column in LaporanView::_buildLeft builds its buttons from two parallel lists. One holds label and icon pairs: Tutup Kasir, Laporan Omset, Rugi Laba and Stok Tipis. The other holds the matching object names, which tests use to find the buttons. _redraw picks the panel by comparing m_report against those labels. When nothing matches, it falls back to the transaction type (INV, CCL, EXP). To add a fifth report I append "Shift Kasir" with its own glyph to the first list and "shiftKasirButton" to the second, at the same index. The loop reads names[i] for every report, so a names list shorter than the reports list would index past the end of the list. In _redraw the new branch has to come before the tipe checks, or a selected transaction could take the panel instead.

Shift screens need queries over the shift, kas_shift, hitung_shift and koreksi_shift tables, plus their own actions. So I won't write the panel as another private _buildPanel… method here. I'll build it as a separate ShiftPanel widget in the shift module, include its header, and construct it directly. The panel probably loads its own data, so it shouldn't need anything from this view. That still needs checking against how _redraw sizes or replaces the panel. A test should find shiftKasirButton, click it, and confirm that a ShiftPanel appears in place of the previous report panel.